A damaged or truncated resource package behaves differently depending on where the program runs. On Windows, loading it fails as a bad image. Under Wine, the same file loads, and reading a resource can run past the bytes the package actually has, because nobody checks the stated resource size against the file.

Loading a damaged package should fail the same way on every platform. Asking for a resource whose stated bytes do not all lie in the loaded package should return nothing rather than a span over memory that may not be there.

Right now `ResourceModule::Load` rejects only an empty name before handing the file to the system. `Data` takes the result of `LoadResource`/`LockResource`, checks only that the pointer is non-null, and builds a span using whatever `SizeofResource` reports. Nothing checks that those bytes exist. Windows checks the file against its headers first and refuses a module whose sections run past the end of the file. Wine maps such a module anyway, so a truncated package gets through `Load`, and a resource entry can claim more bytes than were mapped.

I want to fix both places. In `Load`, I read the whole file and run it through `CPeImage::parse` before loading. A file that does not parse as a complete image is then rejected everywhere, not only on Windows. That alone may not cover a resource directory entry whose size is too large, and I'm not sure how far the parser validates resource sizes. So `Data` also checks the span itself, with a helper that walks `VirtualQuery` regions from the start pointer to start plus size. Each region must belong to the same allocation base, be `MEM_COMMIT`, and carry neither `PAGE_NOACCESS` nor `PAGE_GUARD`. One query is not enough, because a mapped image is split into several regions with different protections. I also reject a mapping whose base lies above the module handle with its low two bits cleared. I clear those bits because a handle from a datafile-style load has flag bits set. I prefer this to trusting `SizeofResource` or catching a fault during the read. It fails up front and returns `std::nullopt`, which callers already handle.

There are a few edge cases. If start plus size wraps around, `end < at` catches it and the helper returns false. A zero-size resource does one query and passes. A null allocation base is rejected. Reading the whole file costs a copy per load, which is acceptable for packages. I use `SizeofResource` once and reuse the value for the span. The file needs `<fstream>` and `<iterator>`. I still need to check that `<vector>`, `<cstdint>` and the header declaring `CPeImage` reach this file.

Tests should cover these cases. A truncated package must fail `Load`. A package whose resource entry claims bytes past its mapped end must make `Data` return nothing. A well-formed package, including a zero-length resource, must still load and return exactly the expected bytes.